Copying an asset folder whose source is about to be deleted still packs every file and writes it out again into the staging folder. For large assets on the same disk this is slow and briefly needs twice the space. We want such copies to reuse the source files through hard links. The same files must be accepted, the same problems reported, and no links followed. If linking is not possible, the copy should fall back to a normal copy.

The folder walk in this file is shared by packing and checking. It takes an optional files tree, and when that is present it fills it; the walk already reports bad names, unwanted extensions and symbolic links and then keeps going. I am turning the single output pointer into a small output struct, so the same walk can instead hard-link each accepted file into a disk folder. Linking then inherits the filtering rules rather than copying them. Each link goes through a helper that does four things. It checks that the path is a readable regular file. It applies the packed-size limit. It joins the name confined to the target folder. After linking, it checks with lstat that the new entry is a regular file, removing it if not. The copy code links only when the source is a plain folder (no archive name) and goes away afterwards. It deletes the staging folder and falls back to pack-and-extract if linking fails, for example across file systems. It also removes config.txt and config.chump from the staged tree.

The folder test should pin down the following. Linking the messy folder fails and logs exactly the same messages as the quiet pack. good.txt and sub/deep.tga are the same files as the originals. Thumbs.DB, x.gmw, notes.doc, bad%name.txt, link.txt and linkdir are absent, checked with symlink_status so that dangling links also count. A second link into the same folder fails, because the link call refuses existing names.